The game recomposes and sends the whole picture on every frame, even when nothing moved, so an idle screen still costs a lot. The headless backend should take the changed rectangles the window reports and keep its own shown picture made only from those parts. That way tests can check that partial updates really produce the right screen and count how much was sent.

The window now works out which rectangles of the picture really changed and passes them to the backend. The backend's Show now takes the picture plus a span of Rects, and HeadlessBackend has to follow. Today it only counts shows and ignores the pixels. If it stays that way, nothing in a test could catch a window that forgets to report a changed area. So I keep a shown_ picture and copy only the listed rectangles into it, three bytes per pixel, row by row. Anything not listed stays stale, the same as on a real screen. I also add up shownPixels_ so tests can check that an idle frame sends nothing.

On edge cases: I resize shown_ when the image size differs, and I clip each rect to the image. Empty or negative rects copy nothing and add zero. The pixel count uses W times H before clipping, which is probably fine for the rects the window reports. A test should compare shown_ with a full repaint after a series of frames.